When the line editor starts from existing text, such as a host read from the settings file, it echoes control bytes raw to the console. Those bytes can move the cursor or garble the screen, and backspacing over them then erases the wrong number of columns. Special keys with no character should also be refused, not taken into the text. Existing text should display readably, and editing should keep the screen in step with the buffer.

Today edit_line strips the buffer at the first ENTER and then writes every byte with console_put_char. For a control byte that sends a raw terminal control, not a visible mark. Backspace over a byte always writes one BACKSPACE, space, BACKSPACE sequence and drops one byte, so it assumes every character is one column wide. I want the initial echo to go through the console helper that turns bytes under 32 and bytes from 127 through 159 into \xNN. Backspace should then ask console_visible_width for the byte it removes and repeat the erase sequence that many times (four for an escaped byte, one otherwise). Doing the escaping in edit_line itself would split the same rule across two places, and the console helper keeps the width and the shown text in agreement. Separately, any key for which is_special_key is true should ring BELL and be skipped before the BACKSPACE check.

A test should pin down several things. A preloaded buffer with an escape or a DEL byte shows as \x1B or \x7F. One backspace over such a byte takes four columns off the screen. A special key leaves the buffer unchanged and rings BELL. Ordinary backspace still erases one column.